Today a member who sends a think-time claim (BZR) always gets the reply that this server does not handle think-time claims. Members should be able to claim when their opponent is to move in a timed game and has run out of think time. Such a claim should be recorded, only once per member and game, so an administrator can act on it. The game should keep running. Claims that are not valid should be refused with a clear message.

At present cmdNotOffered answers BZR with "BZR1;Bedenkzeitreklamationen bearbeitet dieser Server nicht." I want to drop that branch and give BZR its own handler, cmdClaimThinkTime. The server has no tournament director, so I won't have it adjudicate the game on time. It only stores the claim in a new thinktime_claims table keyed by (game_id, nick) and lets the game go on. An INSERT OR IGNORE on that key makes a repeated claim harmless. The second claim still gets BZR0, and the table keeps one row.

The payload is the game id, handled the way cmdAbort handles it: trim it, check it with isGameId, then loadGame. A missing game, a caller who is not a player, or a game that has finished all get BZR1 with "not found or already over". A valid claim needs four things: the game has days > 0 and moves > 0, it is the opponent's turn, and timeLeft(!me, now) is negative. Otherwise the reply is the "opponent still has time" BZR1. The test should pin down five cases: BZR1 on your own move, BZR1 while the opponent is still in time, BZR0 twice after the clock has moved on by three days, exactly one stored row with the header still showing "*", and BZR1 for an unknown id. The declaration also needs adding to the header, and BZR still needs routing to the new handler.